The logbook keeps a fully built TLogData record for every row of its view. With a very large log this makes loading slow and memory-heavy. Rows should hold only what they need, and a row's full record should be built only when it is asked for.

Today TLogDataList is a QList<TLogData> declared in this header, and LogDataList() hands back that eager list. Every QSO in a large log therefore carries a built record, even though most rows are never looked at. The log line list already keeps lines and handles, so a row can be described by its QSO handle and its line. The record can then be built from those when needed. I am moving TLogDataList into its own header, log/LogDataList.h, and including it here. The accessor keeps its name and const-reference signature, and I add a comment saying what a row now is. Callers that index the list or read rows need a look, since probably they expect a TLogData by value or reference.

A related cost is in TLogLineList::ReplaceAt. It always removes the row and reinserts it, so queueing every row for an edit shifts the whole list once per QSO. When the new line still sorts strictly between its neighbours, it can be replaced in place instead. The edge cases are the first and last positions. Tests should check that an in-place edit keeps its position and takes the new line's tag, that an edit which changes the sort order still moves the row, and that reading a row gives the same data as before.